The name entry accepts letters of any script, but the bitmap fonts only have glyphs for a limited set. Greek, CJK or non-ASCII digits end up as "?" on every screen. Accented Latin letters like ë also fall back to "?".

Accented letters should be drawn as their base letter, with the mark on it where the mark fits the glyph box. The name entry should refuse, with the error sound, any letter no font can show.

Right now the font class has a `masks` table, and `norm` maps a character to itself, to its capital, or to "?". So any accented Latin letter not in the table prints "?". I want a second map, `composed`, built once at construction. Each entry is the base letter's mask with the mark drawn on it, made only for marks that fit the box. An accented letter with no composed entry draws as its plain base letter. `norm` gains those two outcomes, and `mask` returns the picture for a normalised character from either map. The base letter and mark probably come from a `latin_letter` lookup over a sorted table. Composing once up front keeps drawing cheap and leaves the glyph cache keyed the same way.

The entry also needs a `draws` query that reports anything better than "?". The name entry's `name_shows` uses it on FONT and TINY, plays "error" for refused letters, and still silently ignores non-letters.

Tests should pin down:
- Ł, ø and Ç stay and show as their base letter.
- Greek, CJK, Æ and ٣ are refused, with one error each.
- "Zoë" differs from "Zoe" only in the two diaeresis pixels.